Some callers need the whole rest of an open text file as one piece of memory, byte for byte. The reader today only hands it out in blocks, which end at a line feed and may get one supplied. Those callers want the raw bytes instead, with read errors still reported. Separately, the eight bytes of read-ahead that number parsing needs past each block are a bare number repeated in several places, and they should be tied to the parsing code.

Right now CTextFileReader only offers nextBlock. That call fills a buffer and hands out whole lines. It looks for the last line feed with memrchr, and when continued lines are kept it steps back past feeds that follow a backslash. I will add readAll, which reads the descriptor to the end into a std::string. It starts at the known size plus one byte, so reaching the end needs no regrowth. It doubles the string if the file has grown, retries on EINTR, sets readError on a real failure and trims the string to what was read. It does not apply the block rules. The comment says CTextBlock applies them in memory, and that part probably still needs a look. Because those rules will be needed again, I am moving the feed search out of nextBlock into a private helper, lastBlockEnd.

The local readAhead constant in the buffer code duplicates an assumption that TextNumbers.h documents in prose. I will move it there as readAheadBytes and add a static_assert tying it to readDigits' word size. Tests should check that readAll returns a file without a final feed exactly as stored, that it fails after a read error, and that the block boundaries stay the same when there are continued lines.